The single-bit repair tests use a short local alias named `Status` for the repair status enum. Other work is landing in the same namespace, and that generic name is likely to clash, so the test file stops being clear and may stop compiling. I want these tests to build cleanly next to that work, with the alias name tied to repair. Every expected result they check must stay exactly as it is now.

Inside `namespace velmo` and an anonymous namespace, the test file aliases `FT8SingleBitRepairStatus` as `Status`. `FindsTheOneFlippedBit` and `OtherOutcomes` use it to build the expected `FT8SingleBitRepairResult` values: `uniqueCandidate`, `alreadyValid`, `noCandidate` and `unavailable`. Other parts of the project are changing alongside this one. WAV files can now be opened from bytes in memory, and the overlap residual can be decoded without the temporary folder. That may well make another `Status` visible inside `velmo` through a header this test pulls in. A second `Status` there would be ambiguous or would hide the one this test means, and a name that generic gives a reader no clue which status it is. I still need to check exactly which declaration collides.

I will rename the alias to `RepairStatus` and keep it. I could spell out `FT8SingleBitRepairStatus` at each use instead, but that makes the result initialisers long and harder to read. I could also rename the other `Status`, but that reaches into code this test has no business changing. The rename must not touch any expected value. The flipped bit index `k`, the codeword or `std::nullopt`, the candidate counts of 1 and 0, and the `EXPECT_FALSE` checks on a codeword that is too short or has a trailing space all stay the same. No new test is needed. The existing tests keep pinning down the same behaviour, and the check that matters is that this file compiles in the same build as the other changes.